On a portrait, the average experience is drawn to the right of the class sign. When it runs past one digit it overlaps the sign and its frame and becomes unreadable. Longer values should be placed so they stay clear of the sign and its frame.

Portrait draws the portrait, then the frame at x + 32 and the class sign at x + 32, y + 14. It then right-aligns the average experience (s.experience / nombre, or 0 when nombre is 0) at x + 63 on that same row y + 14. The unit count is drawn left-aligned at x + 1, y + 24. The right-aligned number grows leftward, so a single digit fits beside the sign, but anything longer runs back over the symbol and the frame.

Shrinking the digits or moving the sign would affect every portrait. Instead I keep one-digit values where they are. Anything outside -10 to 10, exclusive, drops to y + 24, the count's row, with the same right edge x + 63, so the count stays at the left and the experience at the right. Negatives count toward the width too, hence the symmetric bound. I compute the value once as int64_t and cast it for AfficherNombre.

A test should pin down the boundaries. The values 9 and -9 should stay on y + 14. The values 10 and -10 should move to y + 24. It should also check that, for wide values, the row at y + 24 leaves enough room for the left-aligned count and the right-aligned experience not to collide.